When the handler cannot make a call gate for its stop routine, for example because a seccomp policy or a security module refuses memfd or shared executable mappings, it answers TAG_IFD_STOP_POLLING_THREAD with the routine's real address. That address tells any client where the handler's code lies. In that case the tag should read as unknown, no bytes should be written, and pcscd should end a wait by the polling function's timeout instead. Separately, loading the handler must not wait on anything, such as an unseeded random pool early at boot.

Today the gate is built by a file-scope `StopGate` object whose initializer calls `ifd::MakeCallGate` while the handler is being loaded. `StopRoutine()` returns that gate. If the gate is null, it logs once that the routine is handed out in place and returns `&StopPolling` itself. `IFDHGetCapabilities` passes whatever comes back straight to `Answer`. So a refused memfd or a refused PROT_EXEC shared mapping falls back to the real function address, which tells a client where the handler's code sits.

The fix is for `StopRoutine()` to return null when no gate exists. The TAG_IFD_STOP_POLLING_THREAD case then answers IFD_ERROR_TAG without calling `Answer`, so `Length` and `Value` are left untouched. pcscd still has the polling function's own timeout to end a wait, so giving up the stop routine costs only latency. I also move the gate into a function-local static, so it is made the first time a client asks rather than while pcscd is loading the handler. Loading must not wait, and the gate builder calls getrandom, which can block early at boot. In the gate file I make the random word non-blocking: GRND_NONBLOCK first, then GRND_INSECURE, and otherwise I let the kernel place the page. I also seal the memfd after writing. The log message changes to say the stop routine is not handed out; it still begins with "no call gate could be made", which is what the test looks for.

I considered keeping the in-place fallback but putting it behind some opt-in. That still hands out a code address exactly where the environment refused executable memory, so refusing outright is simpler and consistent. The `std::call_once` guard stays, so repeated queries log once. The function-local static also means a failed gate is not retried on every ask; the first answer sticks for the process.

The test has to reproduce a real refusal, not fake one, so each case runs in a death-test child. The child installs a seccomp filter with PR_SET_NO_NEW_PRIVS, dlopens FAKE_MODULE and queries the tag as a client's SCardGetAttrib would. The filter prologue checks `seccomp_data.arch` and allows anything from a foreign arch, so only the native syscall numbers are matched. I use two policies. One makes memfd_create fail with EPERM. The other makes mmap fail with EACCES when the prot argument has PROT_EXEC and the flags have MAP_SHARED. For that I load the low 32-bit word of each argument, which is what `offsetof(seccomp_data, args) + 8*i` gives on the little-endian targets listed. The second policy must still let the handler itself load, and it does because the loader maps code privately.

The child exits with distinct codes so a failure is readable in the output. The codes separate: filter not installed, dlopen failure, an answer other than IFD_ERROR_TAG, any nonzero byte in the value buffer, and the log line missing. The parent expects exit code 0 for each case and reports which policy it was. Death tests fork, so I set the style to threadsafe. The filter also only ever lives in the child, so the rest of the suite is untouched.

The new includes cover prctl, the seccomp and audit headers, mman for PROT_EXEC and MAP_SHARED, and syscall numbers. `std::span` lets both policies share one helper. I should still check that nothing else calls `StopRoutine()` expecting a non-null result. I should also confirm that the log capture is active inside the forked child for `log_capture::Contains` to find the line.